The test programs carry a lot of ceremony. Each file repeats `using test::…` declarations, writes `test::` in front of fixtures and helpers, and lists the gtest, string and vector headers itself. The reliability program also relies on a separate shared hook layer with its own event types, just to fail an fsync or rename, record a write's call order and count reads. Only this one program needs those hooks. I want the test files to read plainly inside the test namespace, and I want the hooks to sit next to the tests that use them, so each check is visible where it is made.

Today the reliability tests live in `trasso` and reach the helpers through `test::`. They get their system-call control from a shared header: `test::failNextFsync`, `test::failNextRename`, `test::startRecording`/`stopRecording` returning `SyscallEvent` records with a kind and a detail, and `test::readCalls()`. The order test checks three events field by field, and the read test diffs counters. Everything works, but to understand the hooks a reader has to look in another file, and that file serves only this program. The other test files show the same namespace noise: `using test::readBytes` and the like, `test::RootsTest`, `test::setEnv`.

My plan is to move every test file into `trasso::test`. The fixtures and helpers then resolve without qualification, and the using-declarations go away. I am also dropping the direct includes of gtest, `<string>`, `<vector>` and `TrassoJkn.h`, on the assumption that `TestRoots.h` brings them in. I still need to confirm that it does before relying on it. In this file, `Reliability` derives from `RootsTest` and calls `RootsTest::SetUp()`, and its body is otherwise unchanged.

For the hooks, I will interpose `fsync`, `rename` and `read` directly in this program as `extern "C"` definitions, and forward to the real functions found through `dlsym(RTLD_NEXT, …)`. Each lookup is cached in a function-local static. Because the program links the library's objects, these definitions catch the library's calls without any preload step. `rename` has to be declared `noexcept` to agree with the C library's declaration under C++. The alternative would be to keep the shared header and only trim the namespaces. But a header for one consumer gains nothing, and a plain string log compared against a whole expected vector says more than three separate field checks.

The state goes in a small `hooks` namespace. It holds an atomic `fsyncError` and `renameError` that `failOrLog` takes with `exchange(0)`, so exactly the next call fails with that errno and later calls pass through. It holds an atomic `logging` flag and a vector `log` that only the test's own thread appends to while logging is on, plus an atomic `reads` counter. A failed call is not logged, and a successful one is logged only while `logging` is set. `fsync` uses `fstat` and `S_ISDIR` to tell a folder flush from a file flush. The log therefore reads "fsync file", "rename <target>", "fsync folder", using the rename's destination path.

There are some edge cases to keep in mind. The interrupted-flush case sets `fsyncError` to `EINTR`, and the hook returns -1 with that errno. The test then expects the write to succeed, which pins down that the library retries. `read` counts every read in the process, so the counter has to be atomic. The getter test compares deltas `{2, 1, 1}` over three calls, so stray reads from other threads during that test would break it. I should check that nothing else runs concurrently there. The log is never cleared, so it stays correct only as long as no other test turns `logging` on.

Beyond this file, the value-rules, registry-walk, profile, point-name and Windows test files get the same `trasso::test` treatment, with unqualified `RootsTest`, `setEnv`, `kDecimalTexts` and `makeFifo`. The existing tests then pin down the behaviour. A failed fsync or rename leaves the old file and no stray temporary in the folder, the write order is exactly file flush, rename, folder flush, and a large file is read in one call once the buffer has grown.